The comparison benchmark only measures the rigid and uniformly scaled searches. The anisotropic search, where row and column scale differ, has no benchmark. I want a 640 x 480 set whose instances have rows and columns scaled independently. It should report both scale errors and the top-level pose count, so the anisotropic search's speed and accuracy can be tracked.

Today main registers quro benchmarks for the small and large scaled scene sizes, and baselines for the unscaled ones. The file header comment describes only the rigid, scaled and textured sets. The scene generator and the quro runner are getting a new small anisotropic scene size. It draws row and column factors apart in 0.9–1.1 and is searched over that same range on both axes. It reports row and column scale RMS/max and the top-level pose count. This file has to register that set and document it, otherwise nothing runs it.

I register it only through register_quro_benchmarks with the same second argument 0 that the scaled sets use, and add no baseline. The header text should name the filter word "aniso" so users can select the set. It should also say that both scale errors appear below the row. The check worth running is that --benchmark_filter=aniso finds exactly this set. Its note should show both scale errors only when no search fails.